Lines longer than 4 GiB cannot be stored in the compact line record. Its length field is 32 bits, so any line at or above that size has to take the slower, heap-allocated spilled form, even when it is a single block from a registered source. Huge files with very long lines, such as dumps with no newlines, therefore lose the compact path and the fast scanning that depends on it. The compact record should hold lengths up to 1 TiB without growing beyond its 40 bytes. Longer lines should still round-trip correctly through the spilled form.

The compact TLine today stores its length in a 32-bit FLength. The paths that decide whether a line can stay compact, TryCompact and SetSingleBlock, gate on UINT32_MAX. Every reader uses FLength directly: SimplePieces, ScanPieceFast, FastPiece, the block and row views, and Materialize. So does every writer: SplitAfter, SimplePieces' in-place split, and ResetBlank. The writers truncate with a static_cast<uint32_t>, which is harmless only because of the UINT32_MAX gate.

The record has trailing padding after FPos0 and FFlags. I can add one more byte there, FLengthHi, and rename the 32-bit field to FLengthLo, which gives 40 bits of length without changing the record size. Widening FLength to 64 bits would break the 40-byte layout the slab allocator relies on. I prefer to wrap access in CompactLength() and SetCompactLength() rather than scattering shifts everywhere. A CompactMax constant of 2^40 − 1 replaces UINT32_MAX in the two gates, so the limit lives in one place, and the header comment changes from 4 GiB to 1 TiB.

Every access to the old field has to move to the accessors. A leftover raw use of the low half would silently drop the high bits. That covers SplitAfter and the in-place split in SimplePieces, which now subtract in 64 bits and store the full value. It covers the Bind calls and len in the scanning functions, and TBlockList, TRowList, Materialize, GetBlocks and ResetBlank in the other file. Row end entries compute CompactLength() − NewLineBytes, so they widen naturally. FWidth0 stays 32-bit, and whether widths that large matter still needs a look. The Bind calls into TSpanCursor probably take a 64-bit length already, but I should confirm.

The test should load a file, then set the first line's blocks to a single block from FMemData at offset 7. It should try several sizes: 5 GiB, exactly 2^40 − 1 as the largest compact value, 2^40 which must spill, and 3·2^41. For each size it checks that Length(), the single block's Size, Offset and Source all round-trip. That pins the boundary on both sides and catches any truncation above 32 bits.